The roster grid model and the player history model each implement the same Qt table logic: display text, a custom mark role, alignment mapping and centred captions. They also keep separate but identical cell and alignment types. Both grids should share one implementation, so that a change to how marked cells are shown applies to both.

RosterTableModel::data handles DisplayRole, MarkRole (UserRole + 1) and TextAlignmentRole. For alignment it switches over rosterCellAlign into Left, HCenter or Right, each combined with AlignTop. headerData gives centred horizontal captions taken from rosterColumns. HistoryTableModel declares the same MarkRole and the same overrides, so its body is probably the same code. The types are doubled too: RosterRows has Cell and CellAlign, and PlayerHistory has HistoryCell and HistoryAlign with the same shape.

I'll move Cell and CellAlign into a shared GridCells header and keep HistoryCell only as an alias. I'll add a MarkedCellModel base that implements data and headerData once, over three hooks: cellAt, alignment and caption. Each subclass then supplies only its storage and column specs. The base has to keep the index and section bounds checks, so the hooks are never called out of range. It also has to keep MarkRole at the same value, since the delegates probably read it, and the history career mark of 9 must pass through unchanged. A test should pin down the roles, the alignment and the captions for both models.